The registry header is not laid out the way the project's formatter settings want. A trailing comment in the value-type enum has extra padding, and `predefinedKey` wraps a statement that fits on one line. Bring it into line with the formatter so checks stay clean, without changing behaviour.

Two things in this header differ from what the formatter produces. In `RegistryValueType`, the comment after `kRegistryDword` has extra spaces so that it lines up with the `REG_SZ` comment three entries up. The formatter probably does not align trailing comments across the uncommented `kRegistryExpandString` and `kRegistryBinary` lines, so it expects the usual two spaces. In `predefinedKey`, the nested `static_cast` chain is split over two lines. Under the project's column limit, which is probably wider than this wrapping assumed, it fits on one line. The edit is purely textual. The cast sequence through `std::int32_t` and `std::intptr_t` stays the same, so sign extension of the root value to a handle is untouched. I am not hand-tuning these lines. I run the formatter over the file so the result matches what it reports, and I do the same for the registry test source, whose case table and `openKey` call have their own long or oddly wrapped lines. I write no new test, since behaviour does not change. The existing registry cases should still pass, and a formatter check over these files should report nothing.